Quitting the main window today only refuses while a canvas input loop is running. It never offers the quit confirmation, never lets open documents agree or refuse to close, and never saves the window geometry or recent files. A "check for update" command that installs and then closes the window is also wanted. That forced close must not ask the quit question.

Right now OnCloseWindow only vetoes when TInputLoop::IsAnyRunning() and the event can be vetoed; otherwise it skips. So documents are torn down without asking, PrefConfirmClose is ignored, and frame position, size and recent files are never written to preferences. I'll move the exit handlers into their own source file. When a veto is possible, the close asks the quit question first if PrefConfirmClose is set. It then calls a public CloseAllDocuments, which asks each TClient in tab order via CanClose and stops at the first refusal. Pages that already agreed are deleted, and menus and tools are refreshed. A separate StoreGeometryAndRecentFiles writes the preferences. For a maximised window it clamps negative x/y so the stored rectangle covers the visible screen area. Recent entries beyond RecentFileCount are dropped, and unused slots are cleared.

A forced close skips both questions, which is what the new OnCheckUpdate relies on. When the update run returns 1 (installer started, documents already closed), it calls Close(true). Result 3 refreshes the menus. The handler is declared here and bound to ID_CHECK_UPDATE. AddRecentFileForTest lets tests seed the list. Tests should pin down the following. Answering "no" to the quit question asks no documents. A refusal keeps the refusing tab and the ones after it, and the earlier tabs close. The update path closes the window without the quit question.